The same per-thread CPU clock helper is written out separately in the fuzz run-time guard, the analysis test and the benchmark, with small differences in units and arithmetic. There should be one shared definition so that every timing check measures the same way and stays in step when it changes.

The fuzz harness defines its own ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds, and CheckRunTime uses it to measure a run against MaxRunSeconds scaled by InstrumentedSlowdown. The analysis test has a near copy that multiplies by 1e-9 where this one divides by 1e9. The benchmark has a ThreadMilliseconds variant. Three copies can drift apart, so I am moving the helper into a shared testing header, thread_clock.h, under ostravo::testing. I am keeping the ThreadSeconds name so that callers barely change.

Here I include that header and bring ThreadSeconds into scope with a using declaration, so CheckRunTime reads exactly as it does now. The time.h include goes, because nothing else in this file should need it, though I still need to check that. The benchmark switches to ThreadSeconds and multiplies by 1e3 to get milliseconds. The shared header must not be listed in the fuzz or test build targets more than once, and all three builds should be checked. A simple test should check that the shared clock does not go backward and that it advances while the thread does CPU work.